The muxer filter has no check that choosing an MPEG preset really gives an MPEG program stream. If the preset is chosen before the output name is set, the file should take an .mpg name even when an .avi name was given. It should hold MPEG-1 video and MP2 audio, keep all 25 frames in order, and report 25 fps. A regression here would quietly produce the wrong container or a retimed file.

Elsewhere the engine's MPEG path now refuses frame rates that MPEG-1 cannot carry instead of quietly speeding the video up. A request of 800/8, which is 100 fps, now returns E_UNEXPECTED, and 10 fps is refused with the codec-open error and leaves no file behind. The muxer filter reaches the same MPEG output through its own preset call, so I want an end-to-end test proving that an ordinary rate still works there. Setting the preset also has to decide the file name when it comes before Configure. The AVI-oriented tests in this suite don't cover that path.

The test will build a MuxRig with a video pin given 25 steps and a mono audio pin given 25 steps. It selects preset 0 first, then configures with a "movie.avi" path and sets the rate to 25/1, which is a standard MPEG-1 rate. It runs until EC_COMPLETE and reads back "movie.mpg". The test should pin down several things: the file opens, the format name is "mpeg", the codecs are MPEG-1 video and MP2, and the frame marks match ExpectedMarks(0, 24), so no frame is dropped or duplicated. The frame rate should be within 0.01 of 25. Reading "movie.mpg" rather than "movie.avi" is what checks the ordering rule that the preset picks the extension. I'll keep the rate standard on purpose, because the odd-rate refusal belongs in the engine tests.